The Water Surface Profile menu has no way to examine a reach that is controlled at both ends and to locate where the hydraulic jump falls. Users want a Mixed Flow Profile entry there that works on a copy of the current profile inputs and leaves the main window's inputs and results untouched.

The command table kCommands drives the menus. Each entry gives the menu, a pointer into MainMenus for the QAction, an object name, a caption, a shortcut, a command name and the handler lambda. Under Menu::Profile the last entry is mnuLongSection, which calls ShowLongSection, followed by the Tools entries starting with Weirs. I plan to add a Profile entry right after Long Section that binds MainMenus::mnuMixedProfile and calls ShowMixedProfile. It needs the "&Mixed Flow Profile" caption and the "mixed-flow-profile" command name so that it can also be invoked by name.

Unlike its neighbours, the new entry stops after the handler and leaves the trailing fields at their defaults. It gets no toolbar group, no icon and no tooltip, because no icon exists yet. The QAction member and the ShowMixedProfile declaration and definition are added with it. ShowMixedProfile runs the window modally on a copy of the inputs. A test should check that the command name resolves to the Profile menu action and that running it does not change the main inputs or results.